The mesh example test only checks the wing mesh saved with different line ends, encodings and end-of-file bytes. It does not check cards written in the other ways Nastran accepts, for example with a hand-added "$" comment after the data. The mesh reader should read such decks as it reads the plain file, and a test should hold it to that.

Today TheMeshReadsAsThePlainFile reads wing_mesh.dat once to get the plain grids. It then loops over the local kHabits. Each habit writes the file, reads it back, and expects no messages and the same 25 grids. The shared test support now has a second list of habits, testing_support::readableDeckHabits, which changes how the cards themselves are written. The other readers' habit tests (surface mesh, aero model, DMI, spider) are taking both lists, so this one should too.

I will move the loop body into a lambda and call it for every entry in kHabits and then for every entry in readableDeckHabits. The local Habit type is not a TextHabit. Each deck habit therefore probably needs building into a Habit from its name and written function. The SCOPED_TRACE on the habit name must stay so a failure names the habit. The test should pin down three things for every deck habit: the read succeeds, nothing is reported, and the grids match the plain file.